The three front ends (headless runner, SDL window, web build) each set up a game run by hand. Each one repeats the same steps in a slightly different order: it checks the assets, works out where the ranking file goes, prepares the replay capture, chooses the language catalog and starts practice mode. The copies have already drifted. Headless starts practice from its driver, the web from its own scene hook, and the window from somewhere else again. I want one shared way to set up and run a game session, so that all front ends behave the same and a fix lands in one place.

Today RunHeadless does the whole setup inline. It calls CheckAssets and ReportAssets first. It computes a rankPath with RankFileFor unless it is replaying, then builds a Capture and calls Prepare with the stage, boss, frame limit and rank path. It builds a HeadlessSession whose platform factory wraps through the capture, and sets game->rankPath from capture.RankPath. It chooses a catalog with ChooseCatalog and hands it to the screen. It copies practiceStage and practiceBoss into the session, calls capture.Start, wires onSceneHook and afterPassHook, runs the session, and finally calls capture.Finish. The window and the web entry points have their own versions of almost every one of those steps. The web version even starts practice from inside its onScene lambda, with its own `started` flag.

The cause is that no object owns "one game run": the data dir, rank file, capture, language and practice start. So every caller glues the pieces together and decides the order itself. I am moving that into a GameSession built from a SessionSettings value. The fields are dataDir, an optional rankPath, practiceStage, practiceBoss, frameLimit, language, environment, keepReplays and capture. GameSession::Prepare does the asset check and the capture preparation and returns a status. Wrap stands in for capture.Wrap, Adopt ties an existing Game to the session, and Run drives the main loop and returns the capture status. One alternative is to give Capture more duties, but language and practice start have nothing to do with recording. Another is to leave practice in HeadlessSession, but then the web and window front ends still need their own copies. So practice moves out of HeadlessSession entirely. Its practiceStage and practiceBoss fields and the PracticeStart call in OnScene go away, and the session becomes a plain driver.

Headless has a wrinkle: HeadlessSession builds its own Game, so the session cannot use Open the way the web does. Instead I construct HeadlessSession with GameDataDir() and a factory that calls run.Wrap. Then Adopt hands over the game, and Run takes a callable that runs Main on the session's game. HeadlessSession still runs its own per-scene bookkeeping in OnScene; I need to check that the headless session still gets its scene callbacks now that onSceneHook and afterPassHook are no longer set here. I keep the ordering checks for --input with --replay and for --stage before anything touches disk. When replaying, timeLimitMs stays at UINT32_MAX, because the recording brings its own frame limit. Otherwise frameLimit comes from options. The language warning is now printed by the session rather than here, and the dump flush check after the run stays as it is.

On edge cases: the rank path used to be empty when replaying, and the capture then chose its own copy. GameSession has to keep that rule, and it probably does so inside Prepare. The comment about language only changing pictures moves next to settings.language. keepReplays comes from options; the window sets it to true.

Elsewhere, the window and web entry points switch to GameSession, and tests that set practiceStage and practiceBoss on HeadlessSession now call StartFirstGameAt on the game instead.

Tests should pin down a few things. A practice start at stage 5 with the boss still reaches the ending and its dump line. Every boss fight still leads into the next stage. A replay taken headless still gives the same result. A missing asset still makes the run return 1.